When stock is withdrawn for a batch of service orders, each withdrawn part currently releases its commitment on the product record on its own, inside that order's step. Busy products get written over and over within one transaction, and the commitment changes are kept apart from the balance recalculation that ends the transaction. The commitment release should be settled once per product for each transaction. It should follow the same all-or-nothing rule as the balances: when the transaction's closing writes fail, none of its orders' commitments are released. An order that fails on its own should release nothing.

Today `baixaOrdem` writes each part's invoice line and then calls `LiberaItemBaixado(t.produtos, peca.empenho, porta)` right away. That subtracts the part's commitment from the product row inside the order's own `ExecutaAcaoDocumento`. If a transaction withdraws the same product for twenty orders, the row is touched twenty times. Those writes also sit outside the final action that runs `recalculaSaldos`, so they don't share its all-or-nothing rule, which the comment before that action already states for balances.

I want the orders to collect what they withdraw and let the closing action release it. That action already carries the transaction's orders with it, so I'm adding a per-transaction accumulator that sums quantities per (filial, codReduz). `acrescenta` records an item only when `empenhaNaOrdem` says it holds a commitment, and it keeps the sum as fixed-point via `ParaQuantidadeFixa`. Adding many fractional quantities this way avoids floating drift, and the quantity is converted back only when `somaEmpenho` receives the negated total. `libera` runs under `Exige` at the start of the closing action, before `recalculaSaldos`. A failed release therefore fails that action, and the transaction's orders are dropped just as they are for a balance failure. I'm updating the comment to cover commitments too.

The obvious shortcut is to pass the transaction's accumulator straight into `baixaOrdem`. But an order runs in its own savepoint, and when its action fails, its database writes roll back while anything added in memory would remain. So each order gets a fresh `daOrdem`, and I call `liberacao.junta(daOrdem)` only after `baixada` comes back true. A failed order's parts are never released, and its accumulator is simply discarded. The same loop also appends to `saldos` directly; I'm not changing that handling here.

For edge cases, `libera` moves the map out and clears it before writing. A second call therefore can't release twice, and an early `false` return leaves nothing pending for the next transaction. `liberacao` is declared inside the per-transaction block, so each transaction starts empty. Products whose items carry no commitment never enter the map. The old per-item path probably filtered the same way inside `somaEmpenhoDoItem`, but I should confirm that so behaviour for such items doesn't shift. `LiberaItemBaixado` stays for its other callers, and the header needs the new include.

A test should run several orders that withdraw the same product within one transaction. It should check that the commitment drops by exactly the summed quantity, including fractional quantities that must not drift. It should make one order fail and check that its parts stay committed while the others are released. It should also make the closing action fail and check that no commitment from that transaction changes.